In the scan result tree, a checkbox does not reflect the photos under it. A block's box stays checked after some of its photos are unticked. It stays unchecked after some are ticked. Parent boxes never follow their children at all. Every box should instead show checked, unchecked or partly checked, based on what lies under it. Clicking a partly checked box should tick everything under it.

Right now ToggleEntry changes a block's box only at the ends. It sets Unchecked when ticked hits 0 and Checked when ticked equals Size(). Anything in between leaves the box stale, and no ancestor is ever touched. ApplyCheckState also stamps the clicked state onto each node with SetNodeCheck. That makes the boxes an echo of the last click instead of a reflection of the tick counts. So I want a state that is computed from the data. For a block, it comes from ticked against Size(). For an inner node, it is Checked when all children are checked, Unchecked when none are ticked at all, and PartiallyChecked otherwise. A node with no children should count as unchecked. After a single photo toggle, only the shown node and its ancestors need refreshing. After a tree click, I'll refresh every top-level subtree bottom-up.

The tree click handler has to map anything that is not Unchecked to Checked. A partly checked box that the user clicks then ticks everything under it. ApplyCheckState then only changes the data and stops setting boxes itself. Tests should pin down several things. Partial states on a block and its parent after toggling some photos. A sibling block staying unchecked. Ticking the whole root, then unticking one kind, leaves the root partial. A click on a partial parent ticks everything under it again.